The log-record marker text and the rule for turning a marker-delimited piece into a record (header and body) each live in two places: the file-reading ring and the file logger manager. They can drift apart, so both should share one definition and always give identical records.

Right now `LogFileRecords::record` slices the stored text and builds a `LogFileRecord` itself: it reserves the header, appends a "]" when the header is not closed, and takes the body from `bodyBegin`. `FileLoggerManager::parseRecord` repeats the same steps with its own code. The header comment only promises that both give the same record, and nothing enforces it. The marker string "[Selvo-Logger]" is also written twice, once in this file's anonymous namespace and once as `FileLoggerManager::kMarker`. I want a single static on `LogFileRecords` that turns a piece into a record, and the marker as a public class constant that the manager aliases. The ring already owns `parse` and the manager already depends on it, so the ring is the natural home, not the manager.

`record(index)` becomes a slice plus a call. Uses of `kMarker` in this file inside member functions still resolve to the class constant. Any free helpers in the anonymous namespace that use it probably need qualifying, and I still need to check for them. A test should feed the same pieces to `parseRecord` and to a loaded record: a closed header, a header with no "]", and an empty body. The two results must match.